When the staging store is full during hydration, a reader of a placeholder file should get an I/O error at once. Today the test only requires the failure within 30 seconds, so a reader that hangs on the stalled download still passes. It should fail fast.

The test AFullStoreFailsTheReadAtOnce reads a placeholder file while the staging store is full. It expects cat to exit non-zero with "Input/output error", to deliver only a prefix of the object, and to leave the state as "placeholder in-sync partial". The timing check allows anything under 30 seconds, and its message blames the time-out. A bound that loose probably still passes when the read is not failed early and instead waits out the stalled download. That lets the regression hide while the test name promises "at once".

I want to cut the bound to 15 seconds and change the message so that it points at waiting on the stalled download. That way a reader held up by the transfer fails the test clearly. Any changes to the product side that make the abort prompt would sit in other files and still need a look. The checks on the error, the prefix, the xattr and the staging path in the log stay as they are.